The fuzz harness for the world-lookup and report flow checks only that the report file exists and ends in CRLF. It never checks the numbers written in the report, so a report that prints NaN or an infinity would pass unnoticed. The harness should fail when the report holds such text, unless the fuzzed record data already contains it. Separately, the three seed bytes are read in one expression whose evaluation order C++ leaves unspecified. The same input can therefore give a different seed on another compiler, which makes crashes hard to reproduce.

After the pass, the harness reads the report and checks two things: the file exists, and its last two characters are "\r\n". Nothing looks at the contents. I want a check that no figure in the report comes out as NaN or an infinity. A plain substring search for "INF" would also hit ordinary words such as "INFORMATION", and record names and remarks are free text. So I need a small helper that finds the word only when the next character is not a letter. The end of the text counts as a non-letter. Only the following character matters, because these tokens usually sit after a sign or a digit. The search is case-sensitive and looks only for "NaN" and "INF". Lowercase spellings are not covered, which is probably acceptable given the report format, but I should confirm that against the formatting code.

The fuzzer controls the record bytes, so a record may carry "NaN" or "INF" as plain text, and that text can be copied into the report. I skip both checks whenever the raw remainder of the input, rest, holds either word, tested with the same helper. That keeps false alarms out while still catching a NaN or infinity that arithmetic produces from clean input, when it is printed as "NaN" or "INF".

The seed has a different problem. It is built with three in.byte() calls joined by |, and C++ does not fix the order in which those operands are evaluated. Which input byte becomes the low byte therefore depends on the compiler. I read the bytes in a loop instead, so the first byte is always the lowest, and cast each to std::uint32_t before shifting. The old & 0xFFFFFF mask is then unnecessary, since three bytes can only fill 24 bits. For testing, the main point is that an input containing "INFORMATION" must not suppress or trigger the report check.